When a style sheet is in play, some controls on the main form draw in the desktop's font rather than the form's. Controls inside group boxes always do this, and others do it when a sheet is applied or removed. That face is larger than the one the layout is sized for, so names overrun their boxes and descriptions get cut short. Every control, including ones inside frames and ones added later, should show the form's font on screen and keep it when dressed for printing.

Right now buildClientArea builds the client data, rows, total row and tab order, and nothing makes sure each control uses the form's font. Under a style sheet, Qt's font propagation is not reliable here. Children of a QGroupBox come up in the application font, and other widgets can lose the inherited font when a sheet is set or cleared during print dressing. The layout is measured for the window's font, so the larger desktop face clips text. I could fix the default font in the application or in the style sheets. But the form's own font is the reference, so I hand each control `window()->font()` directly. I skip any control that already has WA_SetFont so that fonts set on purpose survive.

A single pass over `findChildren` at the end of buildClientArea covers the controls that exist then. Controls that are created or re-polished later, such as rows added afterwards, need a hook. I install an event filter on the client and on each QGroupBox that reacts to ChildPolished and applies the same rule. I probably don't need filters on every widget, because polishing reaches those containers. The test snapshot should record `fontInfo().family()` and `pointSizeF()` for every named control. It should then check that each control's family matches IMRForm's before dressing, and that family and size are unchanged after dressing.